A layer's drainage does not survive a save and reload. If I mark a clay layer as drained or a sand layer as undrained, the choice is lost when the document is read back: every layer becomes drained when granular and undrained otherwise. The drainage I chose against the material should be kept in the document and restored when it is read. Documents written before this should still open exactly as they do now, and an older reader should still get the right material from a newer document.

At the moment, CaptureMainSection copies only the layer blocks into the section. With TLayerDrainage::ByMaterial, ApplyMainSectionLayers sets Drained from IsGranular(L) alone, and ApplyMainSection always applies that way. The section carries nothing about drainage, so a choice that goes against the material can only be lost. The decoder already masks the material field with 0xFF, so older readers ignore its upper bytes. That makes the second byte a good place for the drainage. A separate new field would shift everything after it and break older readers.

I plan to add a per-layer LayerDrainage vector to the section: 1 for drained, 0 for undrained, -1 for "as the material gives". It holds 1 or 0 only where a layer differs from its material, and it is cleared when every entry is -1, so an ordinary section looks the same as an old one. In the file, 0 in the second byte means "as the material gives", 1 drained and 2 undrained. The decoder raises an error on any other value. The encoder raises an error if the vector is non-empty and its length differs from the layer count. ByMaterial uses a stored entry when there is one and falls back to IsGranular otherwise. The layer snapshot (TLayerTable::Kept) should keep going strictly by material, so there I apply a copy of the section with the drainage cleared. Only a document read takes the stored values.

The existing test captures layers whose drainage may already match their material, so it proves nothing. I will set the clay layer drained and the sand layer undrained, then assert that the captured section stores {1, 0}. With the stored drainage cleared, the section should still give the old results. With it kept, ByMaterial should reproduce it. An encode/decode round trip should preserve both the drainage and the material type.